The demo database tests check plain logic (the records built on a first start, retrying after a failure half way), yet their file also builds the full main window in one test. That drags the main window's UI into the logic tests. I want these tests to run without any window code. The main window's own first-start check should still exist and sit with the other window tests, sharing the same temporary-folder fixture rather than keeping a copy of it.

Right now the DemoDatabaseTest fixture is defined inside this source file. It has a TempDataFolder, a Database called made, openMade, which opens the made file over SQLite, and the helpers one and rows. The last test, TheMainWindowsLoadMakesItOnAFirstStart, constructs a frmMain, checks that the demo file now exists, and checks that windowSession().DbConnection is cleared. That one test is why the file includes frmmain.h. Other test files are being split the same way: the report engine tests are losing their ReportWindow and preview cases, and their fixture is also leaving the .cpp.

I will move the fixture class into a shared header that this file includes. A window-level test file can then derive from the same fixture instead of copying openMade and rows. The alternative is to leave the fixture here and write a second one for the window test. That would let the two drift apart, for example in how the data folder or the SQLite params are set up, so one definition is better.

Then I drop the frmMain include and the main-window test from this file. The test itself should probably be re-homed next to the other window tests, which still needs a look. What it pins down has to survive the move: before the window exists there is no file, after constructing frmMain there is one, and the session holds no open connection. The tests that stay still need fakes.h and testenv.h, and the header must bring in what the fixture uses: TempDataFolder, Database, DbParams and gtest. The remaining tests should pass unchanged, since they only call the same fixture members.